The sound-recording window reports stalls in its status line once a recording ends, and that report has two problems. When a recording fails after a stall, the calm "son enregistré avec N coupures… le film peut servir" line appears next to the failure box, and the two contradict each other. The text also assumes the lost sound was always measured and the track stays in step. That is false when the microphone cannot tell how much it lost. The report should be shorter and say honestly when the loss is uncertain. It should never sit beside a failed recording, and it must always fit whole in its line.

Today finEnregistrement sets ligneEtat to texteCoupures whenever entreeEnregistrement.Debordements() is positive, even if the recording ended with an error. The failure message then says the recording stopped early, while the status line says the film is usable. I will make the status report depend on the error being empty as well. Then the only thing the window says after a failed recording is the failure itself. The text is also wordy, "l'ordinateur a pris du retard… le film peut servir", and it always claims the sound stays in step. It cannot say so when the microphone gave no status to measure the loss. For that case I will add a third argument, fed from PerteIncertaine(). It drops the duration and says some sound may be missing and what follows may be slightly shifted. The certain case shrinks to end on "le son reste calé sur les images."

A longer variant could overflow the 350-pixel label. I will give the label a few more pixels, moving it from 302/34 to 300/38. I will also expose texteCoupures outside the anonymous namespace and declare it in the header, so a test can put the worst case into the real label. I suspect the worst case is two-digit cuts with a long two-digit duration, and the uncertain wording.

In the test for a microphone that falls silent, a stall has to come first. I will configure the simulated microphone with losses, a hiccup after 100 ms lasting 800 ms, and wait until Debordements() reaches exactly one. Then the failure follows, and I can check that the status line stays empty. In the hiccup test I will check the new ending. For both the certain and uncertain texts with 12 cuts and 99 seconds of silence, I will check that heightForWidth at the label's width does not exceed its height.